The wizard form depends on process-wide state today: the language table singleton, global placeholder figures such as ProgramFilesFolder and SpaceAvailableText, and global status pointers such as ProgressHook, ActiveStatusLabel and ActiveGauge. Tests have to reset all of that before and after each case. Each wizard run should carry its own texts, figures and status view, so that runs stay isolated and tests need no global cleanup.

Right now the TFrmMain constructor sets the global ProgressHook. It builds TSEPageControl with no text context, and its string helpers call TLanguages::Instance(). The destructor nulls ProgressHook, ActiveStatusLabel, ActiveSubStatusLabel, ActiveGauge and ActiveGaugeArea one at a time. Because that state is shared, WizardTest calls ResetSharedState in both its constructor and its destructor, and tests write to globals directly. I plan to have the caller pass a RunTexts reference, covering languages, figures and status, into the form. The form stores it as texts_, exposes it through Texts(), and hands it down to the page control and the control parser. I choose a reference over ownership so the caller and the tests control the object's lifetime and can seed languages before the form exists. The header comment therefore has to say it must outlive the form. A forward declaration is enough in the header.

The destructor still has to clear the hook and detach the status view from controls that are about to die, using texts_.status. String, OptionalString and UseLanguageForBoxes take the languages as a parameter. Tests should build RunTexts themselves, seed TwoLanguages from texts_.languages, and check that texts_.status labels and gauge are set after setup.